Every editor window builds its transfer progress bar by hand as a 0..100 bar with no text. Each window also puts its link engine into the idle state at load by hand, with the same statements copied from window to window. Any change to either has to be repeated in every copy, and the copies can drift apart. I want one shared definition of each that all the windows use, so they stay the same.

In frm_2tone the constructor creates ProgressBar1 itself. It sets the range to 0..100 and turns the text off. Form_Load then stops Timer1, Timer2 and Timer3 and zeroes Write_Mode, Link_Up, Tx_Done, Busy_Write and Busy_Read. The dtmf, 5tone and Adj_Txp windows carry the same lines, and the chann and FM windows carry the bar lines, so the two routines belong in the shared editor-window helpers next to Refuse_While_Busy. One builds the bar and the other sets the engine idle.

The idle routine must leave Block_No alone. Adj_Txp sets Block_No itself right after idling, and folding it in would quietly change what the other windows do. Anything a window does only for itself stays at the call site. That covers 5tone's setValue and hide, and Adj_Txp's hide. Set_View also stays at the call site, because not every window calls it at that point. The header then needs QProgressBar, and its comment should mention the two new duties. A test should check that the bar is parented to the window it was made for, has range 0..100 and shows no text. It should also check that after idling all three timers are off, the three link flags are zero, Busy() is false, and Block_No is unchanged.